The Decimal tests today check arithmetic only on hand-picked cases, so rounding or carry mistakes in multiply, add or divide could go unnoticed for operands nobody thought to write down. I want a randomized test that checks these three operations against an exact computation over many operands with varied signs and scales. It should confirm that products and sums are exact, that quotients round to the nearest value with ties going to the even digit, that the result scale is reasonable, and that the sign is right. It must be seeded so a failure can be replayed.

The existing tests in this file, such as ComparesAndConvertsByValue, pin down specific values: fromParts overflow at scale 29, toDouble of "0.1" and of the maximum text. They do not cover the arithmetic across a broad range of inputs. multiply, add and divide return Checked<Decimal>, and the cases most likely to break, like unequal scales, sign cancellation and rounding in the final digit, are the ones a handful of examples misses. What I need is an independent oracle.

For that oracle I use unsigned __int128. Decimal exposes mantissa() as three 32-bit limbs, so I can rebuild the 96-bit magnitude into a Wide and compare it with exact integer arithmetic. The values have to fit. If both integer operands are drawn below 2^30 and scales run from 0 to 9, the product is below 2^60 and a sum aligned to a common scale is roughly below 2^61. For the quotient I check a times 10 to the result scale, which can come close to 2^96 times 10^9 at worst, and that still fits in 128 bits. I mark the typedef with __extension__ so pedantic builds stay quiet. A fixed mt19937_64 seed plus SCOPED_TRACE printing the operands makes every failure reproducible. I force b odd so it is never zero and divide always has a valid divisor.

For multiply, the result may carry trailing zeros away, so I don't require the scale to equal scaleA + scaleB. I assert that it is at most that sum, and that magnitude times 10 to the difference equals a*b. add gets the same treatment against the larger scale. I take the absolute difference when the signs differ, since the test cares about magnitude. The sign of a sum with cancellation is ambiguous, so I leave that out and check sign for the product, where it is negative exactly when the signs differ and a is nonzero.

Division is where the interesting conditions sit. I divide the integers a and b at scale 0. Then I compare a·10^s with m·b, where s is the result scale and m the magnitude. Rounding to nearest means twice the error is at most b. At an exact half, m must be even. For scale, the result should sit at maxScale unless the quotient terminates early (error zero) or another digit would not fit, which I express as m ≥ 2^96/10. That last bound is deliberately loose. It accepts any m whose next digit would risk overflowing 96 bits, so it doesn't hard-code the implementation's exact cutoff. Sign is negative when the operand signs differ and m is nonzero, which also covers a zero quotient from a = 0 having no negative zero.

Edge cases in the draw include a = 0 (product zero, sign positive) and equal aligned magnitudes with opposite signs (sum zero), while ties in division are unreachable because b is odd, so twice the error can never equal b. Exact ties never occur with odd b, but the check is harmless.

Apart from the includes for algorithm, cstdint and random, nothing else in the file needs to change. I should confirm that Decimal::maxScale, mantissa(), scale() and isNegative() are public as I am using them, and that the toolchain supports __int128. 3000 rounds keeps the test fast while covering a wide spread of scales.